The web page has no section for configuring emergency signals, so users cannot set them up from the browser. The page needs a translatable "Emergency signals" heading and a "Repeat (seconds)" field label, shown in the user's language like every other label.

The page labels come from the constant array kTexts, where each entry is wrapped in QT_TRANSLATE_NOOP with the "WebPage" context. The wrapper marks the strings for extraction without translating them in place. Today the array ends at "Save" and holds the alarm-related labels, so there is no text for an emergency-signals section. I plan to append "Emergency signals" and "Repeat (seconds)" with the same context. The translation tools should then pick them up, and the page code can translate them at runtime and probably pass them through escaped(), as it likely does for the other labels. I append rather than insert because code elsewhere may index this array by position. Appending leaves the existing entries where they are, but I still need to check whether anything depends on the array's length or order.

Adding the labels alone does nothing visible. The HTML generation still needs the new section and its repeat-interval input, and the settings handling needs to store that value. The translation files also have to be regenerated so the new source strings show up for translators. A test should check that the rendered page contains both labels, HTML-escaped, under the "WebPage" context. It should also check that a non-English locale shows the translated strings once translations exist.